When a FAT volume copy is refused before it writes anything, for example because the relayout rejects the source or target, the target partition's first sector has already been zeroed. A refused copy should leave the target partition exactly as it was. Only a copy that actually starts writing should invalidate the old volume.

Today `CopyFatVolume` calls `CTargetVolumeDevice::Begin` right after building the device. `Begin` zeroes sector 0 before `CFatRelayout` has decided anything, so an early refusal still leaves the partition without a valid boot sector. I want to delay the zeroing until there is a real write. The first non-trivial `WriteSector` zeroes sector 0, then records that in a `begun_` flag, and only then takes or forwards the data. I prefer this to moving the `Begin` call later in `CopyFatVolume`, because the device cannot see when relayout commits, and the write path is the one place that knows for certain.

Edge cases follow from the order of checks. The argument check runs first, so zero-count or invalid calls never zero anything. If zeroing fails, `WriteSector` returns 0 and `begun_` stays false, so the next write tries again. If nothing was written, `Finish` still returns false and leaves the partition alone. The up-front `BRASKET_WRITE_FAILED` return goes away. A zeroing failure now surfaces as a failed write inside relayout, and I should check how that outcome maps to an error code. Tests should pin down three things: a refusal before any write leaves sector 0 untouched, the first write zeroes sector 0 before any data reaches the partition, and `Finish` writes the held boot sector last.